In the weighing window, a numeric field shown with its picture, such as "14,520", does not read back correctly. Text typed with thousands separators or blanks loses the part after the first separator. Leaving a field without editing it rewrites the value from its rounded display. Typed entries should parse whole, and untouched fields should keep their exact value.

Today WeighingWindow::type passes the typed text for an 'N' field straight to leadingNumber. Probably that stops at the first comma, so "15,000" becomes 15. It then rounds to the field's decimals and stores the result through formNumber. I can strip commas and blanks before parsing and leave leadingNumber itself alone. Other callers may rely on it stopping at a comma, which still needs a look. Decimal points and signs pass through untouched. On the view side, WeighingWindowView::left pushes the line edit's text back on every leave of an enabled field while the step is not zero, even when the operator never touched it. The shown text carries the picture's rounding, so a precise value would quietly be replaced. Checking isModified, and clearing it afterwards, sends only real edits back.

The existing test for edit rights and the unlock code types CSAY22 as 15000. I'll have it type "15,000" instead, so the separator path runs. Then the weight outcome for each rights case pins down that the full number arrives. A view test for an unmodified leave would also be worth adding.